The `render` command can only shape tone through the built-in adjustments and calibration records. There is no way to hand it tone curves made elsewhere, although the job format can carry curves in place of the adjustments. Users want to supply three 256-entry curves (red, green, blue) from a file on the command line and have them replace the adjustments. A file of the wrong size must be rejected with a clear message and the bad-input exit code. It must not be silently misread.

Right now `RenderArgs` gathers input, output, resources, resolution and calibration, and `toOptions` turns them into the job's records. No path exists from the command line into the job's curves. So the only way to try a tone curve is to edit a job by hand. I'll add a `--curves` option that takes a path, validated as an existing file. In `toOptions` it reads the whole file into `o.job.curves` and sets `adjustMode` to 1, so the curves are used instead of the adjustments. I'm reading the raw file rather than parsing a text format because three 256-byte tables are the natural binary shape, and the job probably stores them that way anyway.

The edge cases are size and readability. Anything other than exactly 3×256 bytes, or a file that fails to read, must give exit code 3 (the bad-input code) and a message that names the path and says it needs exactly 768 bytes. That message is what the bad-inputs table should match. The project's `text.txt` fixture works as the wrong-sized file. A missing file never reaches `toOptions`, because `CLI::ExistingFile` rejects it at parse time with a usage error.

For the test, I'll render a grey-step image in mode 3 three times: plain, with identity curves, and with curves that scale each value by 3/4. The identity run's black plane must match the plain run's byte for byte. That shows that setting `adjustMode` 1 with neutral curves changes nothing, and it depends on the default adjustments being neutral too. The darker run must put more dots in the black plane, counted by popcount over the raster, which shows the curves really reach the colour path.